The scene port resamples a restricted image at the image's own pixel density, not the device's. A fine image, for example 400 by 300 pixels at 7200 dpi, covers only 4 by 3 device units. Even so, all 120,000 of its pixels are resampled to produce about a dozen device pixels, so a small, fine image costs as much as a huge one. The resampled part should have one pixel per device unit whatever the image's resolution, so that its size and cost follow the window. Each pixel should still land where the whole image would have put it.

Today draw_restricted_image builds R, the map from device space into bitmap space, from a plain y flip and the inverse of mapping_. One bitmap pixel is therefore treated as one device unit, and the clipping resamples the bitmap at that density. Later the function asks the copy, through adjust_extent(nullptr), how many device units a pixel takes, and uses that only to place the result. An image above the default resolution is sampled at its own fine grid. The window test's tolerance shows this: it lets the cut part be twice the window in pixels when dpi is nonzero, on top of the margin.

The fix is to find the unit per source pixel first and fold it into R. I will call adjust_extent(nullptr) before building R, then take x_resolution() and y_resolution() divided by the bitmap's width and height, which is 1 at the default 72 dpi. The scaling in R then becomes 1/unit.x and -1/unit.y. One alternative is to downsample the bitmap to 72 dpi beforehand, but that would still touch every source pixel and would lose the window clipping. Scaling R gives one device pixel per output pixel directly. The rough frame check has to multiply w and h by the unit too, otherwise it measures the wrong size. The later placement code already reads the unit, so the earlier adjust_extent call probably lets it reuse those values. I still need to check that the anchor shift and the output's reported resolution stay consistent. The output should claim the default 72 dpi, so that its extent in units equals its pixel count.

For edge cases, an image with zero width or height would give a division by zero in the unit. The earlier empty-image path presumably returns before this point, but I should confirm that. Units below 1, meaning images finer than the device, are the case this fixes. Images coarser than the device now get upsampled to device pixels, which matches what already happened at the default.

For tests, the window test's bound should drop the per-unit factor, to 40+4 by 25+4 for every dpi. A new test will draw a 400×300 image at 7200 dpi under a 30° turn. The result should be at most 7 pixels each way, since the turned 4×3 units span about 4.96 by 4.6. It should report 72 dpi, and its x and y resolution should equal its pixel width and height.